The command-line tool can print info, codes and mean/RMS, but not the fuller measurements (maximum, peak-to-peak, RMS, period, frequency and so on) that the viewer's measurements panel shows. A `measure` command with a `--json` option should report them per plot over the cursor span, so scripts can read them reliably. That output must stay valid JSON even when a value is undefined.

Today the tool's `meanrms` gives only mean and RMS per plot for a cursor span and mode. A script that wants a period, a swing or a rise time has no way to get it without the GUI panel. I want a `measure` command whose `--json` form returns an object with the `span`, the `mode`, one object per plot with named quantities, and the amplitude units per plot. I will probably reuse the same computation the panel uses, so the two cannot drift apart. The trap is the undefined values. A sine covering a single period over 0..2000 has no second rising edge, so it has no period. A constant has zero swing, so it has no frequency. A naive writer would print nan or inf, which is not JSON. Each such quantity has to be written as an explicit null, while a defined zero such as a constant's `pp` stays 0. In XY mode neither plot is measured per time, so `plot1` and `plot2` are both null while `mode` still reads "xy".

The test should check several things. It should assert exit status 0 and the span [0, 2000]. It should check the sine maximum near 1 and the constant's RMS within 1e-12 of 1. It should check that `period` and `frequency` are null where undefined, that `pp` is 0, and that `amplitude_units` for plot2 is "V". It should also confirm that "nan", "inf" and "NaN" never appear anywhere in the raw text, and it should cover the XY null case.